The in-memory .xls builder used by the reader's tests has more machinery than the tests need. Fields has a latin1 call that only forwards to raw. Fields::string picks 8-bit or 16-bit characters on its own. The test file scans the workbook stream record by record, without a bound, to find sheet offsets. A few shared-string rows repeat what neighbouring rows already cover. I want the builder and its tests trimmed so each fixture's bytes are plain to read and easy to predict, without losing coverage of how the reader handles strings, CONTINUE records or sheet offsets.

Today the test file finds the n-th BOUNDSHEET record with sheetOffsetField. It walks the stream from position 0, reading each record's id and length, until it has passed n records with id 0x0085. It then returns the position just after that record's header. The loop has no end condition. If a stream had fewer BOUNDSHEET records than asked for, it would read past the end of the buffer. The tests that swap or overwrite sheet offsets all go through it. Elsewhere the fixtures write 8-bit characters through Fields::latin1, which does nothing but call raw. Fields::string checks whether any character is above 0xFF and writes either bytes or UTF-16 depending on the answer.

I want every fixture's layout to be knowable by reading it. If string always writes its 16-bit count, the flags byte 1 and UTF-16 characters, the std::any_of branch and the algorithm include are no longer needed in the builder. The 8-bit path is still covered, because the rows that need compressed text write the count, flags byte 0 and characters themselves. With latin1 gone, those rows use raw directly, and workbookStream writes sheet names the same way. An alias that only renames raw adds no meaning, since the caller still supplies the flags and count.

For the sheet offsets, I prefer a fixed position to making the scanner safer. A workbook stream with no workbook-wide records starts with the same beginning record each time, so the first BOUNDSHEET's offset field sits at a constant, OffsetOfFirstSheet, which I set to 24. With one-letter names each BOUNDSHEET is 13 bytes long, so the second sheet's field is 13 further on and the third's is 26 further on. That only holds if every sheet name in those tests is one letter. So in sheetsByTheirOffset the chart sheet changes from "Chart" to "C", and the findSheet check for a missing chart looks for "C". The "two sheets at one place" and "sheet beyond the stream" rows use an empty global record list, so the constant applies to them too. "Therapy" is the first sheet there, so its longer name does not move its own offset field.

The edge case to watch is a fixture that adds global records or a longer name before a sheet whose offset I patch. The constant would then point at the wrong bytes, and the test would fail in a confusing way. I note this in the comment beside the constant, which says the offset is for a stream without workbook-wide records and that the BOUNDSHEET records of one-letter sheets are 13 bytes long.

Some shared-string rows overlap. "text after spaces" and "UTF-16 spaces" add nothing beyond "spaces, tabs and line breaks", "rich text of spaces" and "a character whose low byte is a space". "text across CONTINUE" has the same shape as "spaces across CONTINUE". I drop those three. The rest of the CONTINUE, rich-text, phonetic and surrogate rows stay as they are, apart from switching from latin1 to raw.

The tests still need to show that the A and B offsets swap correctly, so A reads "of B" and B reads "of A", and that the chart sheet is left out of the two sheets. The other checks are that two sheets at one offset fail for sheet B, and that an offset of 100000 fails as a sheet error. Because string now always writes UTF-16, labels and FORMULA string results built with it also exercise the wide path. The compressed path remains covered by the explicit raw rows.